When I rename a record in the tree by typing its title, the level is re-sorted and the record can jump to a far position, often off screen. The selection follows it, but the view stays where it was. I lose track of what I'm editing. The renamed, selected node should stay visible wherever it lands.

Right now TTreeCommands reacts to the model's NodeRenamed signal by calling tvMainEdited through RunGuarded. A rename makes the model re-sort that node's level. The current index moves with the node, but nothing tells FTree to scroll, so in a long level the selection can end up outside the viewport. The re-sort probably arrives as layoutChanged, which is why I hook QAbstractItemModel::layoutChanged and not NodeRenamed. At layoutChanged time the rows are already in their new order and the persistent current index already points at the new position. Calling FTree->scrollTo(FTree->currentIndex()) then lands on the right row. I guard against an invalid current index so an empty selection does nothing. Other layout changes will also scroll to the current node. That seems reasonable, because keeping the selection in view is wanted anyway.

The test should build a level long enough to overflow a small window. It gives the group 60 extra records under Zeta, resizes the window to 300 by 200, and selects and scrolls to R00 so it starts visible. It then renames R00 to "ZZ" through SetNodeText, so it sorts to the far end. It checks that the selection is "ZZ" and that its visual rect is contained in the viewport.